A Vorn running in the container cannot import a model or cast a ray against the scene. ModelCreate and RayTrace both end the run with a message that the command is not available in this build. Any Vorn that loads meshes or picks objects therefore stops at once. Now that the renderer can load models and raytrace them, both commands should get real answers. ModelCreate should return a handle for the imported model and report on the console how long loading took. RayTrace should report the nearest hit in the current render list, or no hit at all.

At present `model_create` and `ray_trace` in `VornContainer` ignore their arguments and call `fatal::stop` with a "not available in this build" message. A comment above them says these wait on the renderer. The renderer now offers `load_model_slice` and `raytrace_distance`, so the stubs and that comment can go. `get_view_orientation` sits between the two, and I don't need to touch it.

For ModelCreate I take the bytes out of `command.data` by moving it and calling `into_bytes()`. The handle is `models_.size()`, taken before the push, so handles are simply indices into `models_` in creation order. I push whatever `renderer.load_model_slice(bytes)` returns. I still need to check what that type is, and whether a failed load aborts or gets stored. Around the load I print "Loading model #N." and then "Model #N loaded, took X seconds." with two decimals. The time comes from `steady_clock`, split into whole seconds and leftover nanoseconds so the float keeps sub-second precision. `printf` with `%llu` needs casts to `unsigned long long`, and the float goes through varargs as a double, so I cast it explicitly. The function returns `{handle}`.

For RayTrace I build `brisolet_math::Vec3` values for origin and direction from the command arrays. Then I read `ecs::ResourceRenderList` from the world, so I'm casting against the render list as the last dispatch left it, not recomputing transforms here. Entries without a model are skipped. For each remaining entry, `raytrace_distance` takes the model, the entry's transform and the world-space ray. The distance comes back as a parameter along that same world ray, so distances from different entries compare directly. I keep a candidate only if it is strictly closer than the current best, which means that on a tie the earlier entry in the list wins. That is deterministic and worth saying in a comment.

The hit point is origin plus direction times d. I compute it from the raw command arrays rather than the Vec3s, which keeps it in the same float layout the protocol uses. Note that d is a ray parameter, so the point is only a true distance away when the direction is unit length. I won't normalise, because the renderer's distance is already defined against this direction. The `Intersection` carries the point, `distance_from_origin` and `entry.entity`. If nothing hits, the answer is an empty optional, not an error.

The includes grow: chrono, cstdint, cstdio, optional and vector, plus `tarnwick_lib/ecs/components.hpp` for the render list types. I also reflow the `execute` signature to fit the formatter. Elsewhere, `DrawCallCell::calls` becomes mutable so a model held read-only can still build its draw calls under the lock. That matters because `ray_trace` takes the renderer as const. The bench now measures a full cast over an imported mesh, which is a good sanity check on cost.

Tests should pin down a few things. ModelCreate handles must count up from 0 with each call. RayTrace with an empty render list, or only model-less entries, must return no intersection. With two entries along the ray, the nearer entity must win and the point must equal origin plus direction times distance. Two entries at exactly equal distance must resolve to the earlier one.